Several GUI test fixtures each look up the same main-window controls by their Chinese object names: the draw table, progress bar, hint label, read and analyse buttons. Each also defines its own "click read" helper. A renamed widget means editing many tests. The lookups and the read click should be defined once, and every test should use that shared version.

In this test, the Window struct holds raw pointers to the DrawTable, QProgressBar, hint QLabel, read and analyse buttons. It fills them in its constructor's initializer list with test::control and literal names such as "超级列表框开奖数据" and "读数据按钮". It also has a clickRead that sends QTest::mouseClick to readButton. Session and StoredWindow repeat most of this, and other tests spell out the same name strings inline. The duplication is the problem.

I plan a shared test header with a WindowControls base. It carries those pointer members, a findIn(window) that resolves them all, and clickRead. Window and the other fixtures will inherit from it and call findIn(*window) after openWindow, before show. The constructor can't go on resolving the pointers in its initializer list, because base members are initialised before window exists. Calling findIn in the constructor body is the simple way around that. StoredWindow calls open() again after window.reset(), and the findIn there has to rebind the pointers to the new window. Fixtures that keep their own members, and tests that click inline, will use the shared name constants and a free clickRead instead of the literals. Existing assertions on table, hint and progress should pass unchanged. That confirms each name still resolves to the same widget.